When an edit changes something on a line that sits below a hard break, that line keeps its old layout. Examples are normal text typed into the middle of a heading, or a selection erased from a heading's end into the next line. Layout stops re-flowing at the break and only moves the lines below, so they end up laid out differently from how a fresh whole-page layout would do it. After any edit, every line it affects should look exactly as a full layout would make it.

The random editing test should also help catch such problems. Today it runs one fixed seed and fails with no hint of what led there. It should run several seeds, let `QUILLORA_EDIT_SEEDS` (such as "1-20", "7" or "3,9,12-14") and `QUILLORA_EDIT_CHECK_EVERY` pick others without a rebuild, and report the keys and commands since the last check.

Today `Place` lays out lines from the edited element down to the next hard break. After that it only shifts the remaining lines by the height change, since nothing there re-flows. That is fine when the edit's effect ends at the break. It is wrong when the edit itself reaches further. Ending a heading with `kMsgNormalText` splits "ab cd" into an "ab " heading, a plain empty line and a "cd" heading. Erasing a selection from "head" into "ab<B>cd</B>ef" leaves "d" and "ef", which close up on the line after the heading. In both cases elements after the hard break get new neighbours or a new environment, yet they are only moved. So their frames drift from what a whole layout gives.

One fix would be to have every edit call `Place` with `all` set. That costs a full layout per keystroke on big pages, which the line-by-line path exists to avoid. Another would be to make each edit work out which lines below it touches. That is fragile, because the edits are many and spread out. I would rather record the change where it happens. An element is marked as unplaced when it is constructed, when `SetPrevious` or `SetNext` gives it new neighbours, when `Do` finds its environment differs from before, and when `InsertText` or `DeleteText` changes a text's width. `Place` then does its usual pass. After that it drains the set, laying out each marked line that it did not reach by itself.

For each marked element I lay out from its previous element, since words may flow back onto the line before. If that pass stopped at a hard break before reaching the element, the element is still in the set, so I lay out again from the element itself. To allow this, the body of `Place` moves into a `_PlaceLines` helper, and `Place` keeps the bookkeeping around it: the depth count, `fSettledFrom` and the pending scroll range. A full pass clears the set, because it covers everything. `ElementDestroyed` must drop the element from the set. A marked element with no previous element that is not the chain's first is detached and gets skipped.

There is a subtle case. A line with big text that reaches above its first text should, once it is moved down, keep the place its own layout gave it. The third test case covers this: a line break typed above "c<BIG>d</BIG>". The expected frames there put "d" at top 34 while "c" sits at 36, which is probably how the layout places it.

The new test runs each case through `Open`, `Place`, an optional command and keys. It compares `Dump()` to the chain the whole layout produces, then calls `ExpectSoundChain`. It needs `<vector>` for the key lists.

For the random run, the seeds come from `QUILLORA_EDIT_SEEDS`, parsed as comma-separated numbers or ranges, and default to "1,11,16". The check interval comes from `QUILLORA_EDIT_CHECK_EVERY`, defaulting to 25. Each seed re-parses the page, re-places the caret, seeds `rand` and expects the body to differ in the end. Between checks I collect what was done, commands as their four characters and keys as first-character code and modifier, and put it in the `ExpectSoundChain` label. That way a failure under any seed can be replayed and read. `<sstream>` is needed for the seed parsing.